The record loads (LoadFrom_String, LoadFrom_Stream, LoadFrom_File) return only true or false. When a load fails, the caller cannot tell whether the input was missing, the XML was broken, the document declared entities, the record's element was absent under the root, or the record's own reading raised. Callers need a way to ask the record afterwards why its last load read nothing. For malformed input they want the parser's own message and roughly where it stopped. After a successful load the answer should be plainly "ok". This makes failures diagnosable and reportable to users.

Today the source turns the text into a document in two steps. A hand-written scan, EndOfFirstElement, tracks quotes, comments, CDATA, processing instructions and the document type to find where the first top-level element ends, and then a strict check runs up to that point. Every failure folds into a plain false, so the record keeps no trace of why nothing was read. I want one routine, ParseDocument, that uses expat both for strictness and to find where the first element ends. Expat gives the end tag's offset and length, so the separate scan can go. Expat also reports an error string and a byte offset, which is exactly what a diagnosis needs. pugixml stays the tree builder, but it is lenient. It accepts duplicate attributes, a bare "&", "<" in an attribute, and character references to refused characters, so it cannot be the judge of well-formedness.

The result has to live on the record. The public load signatures stay as they are, so I store a TDOX_LoadResult in the base class, read through LastLoadResult(). It has a status enum (Ok, NoInput, NotWellFormed, EntityDeclared, NoRecordElement, ReadFailed), an offset that only means something for the parser's two failures, and a description. An explicit bool conversion lets callers write a simple truth test. Every load path needs to set it: a null stream and an unreadable file give NoInput, and a ReadFromNode that throws gives ReadFailed, keeping whatever fields were read before the throw. A successful load must reset it to Ok with an empty description, so a stale failure never lingers.

The test should check status, offset bounds and whether the description is empty across several inputs. Those inputs are a BOM-prefixed document with trailing junk that still loads, an empty string, a mismatched end tag whose error offset falls between 11 and 13, an unclosed root that stops at 11, an internal entity declaration reported between 13 and 28 as EntityDeclared, and a case-mismatched record element. It should then cover a throwing OnRead, a null stream, a missing file, and a later successful stream load that clears the result back to Ok.